The startup benchmark times revealing the big folder in the tree, but it does not reveal it the way a Find jump does. A search hit carries the record's SrNO, and that lets the tree find the way down from the record's path instead of walking the keys upward. The benchmark should time the real Find-jump path so its timing is meaningful.

The benchmark calls the two-argument NodeModel::reveal with "Bench" and bigFolder. That only gives the catalogue and the key. Now that reveal takes an optional srNo, the two-argument call falls back to walking the keys upward one record at a time. A Find jump passes the record's SrNO instead, and the source can then read the way down from the path through the catalogue's index. So today the benchmark measures a slower fallback, not what users hit. To be faithful, the benchmark needs the big folder's SrNO before starting the timer.

I look it up with a prepared statement on form.Adodc1->connection(), so I include the DataControl header, using the existing qm::Queries::kNodeRecordRowId. I probably bind the catalogue "Bench", the parent "1>" (the big folder sits under the first scan's top folder), and the folder's key. If no row comes back, srNo is 0 and reveal falls back to the key walk, so the benchmark still runs. I do the lookup before t.restart() so that only the reveal is timed. I reword the printed line to say it reveals from the record. Correctness of both routes is pinned by the model and form tests, not here.